When the panel comes up under a pointer at rest over the edge strip in a Wayland session, the X server's pointer is parked beside the panel whenever motion is seen only over our own windows. That suits KWin and sway, which keep treating the pointer as over the strip until it moves. Under mutter it is wrong: mutter looks again for the surface under the pointer as the panel shows, so there is nothing to correct and parking only gets in the way. Parking should happen only under compositors that keep a resting pointer where it was, and never on X11.

Right now PointerWatch::Shown parks the X server's pointer whenever the screen sees the pointer only over our own windows. The reading must also not be elsewhere and must fall inside the panel. Being Xwayland-like is the only condition about the compositor. That covers KWin and the wlroots compositors, which need the park so that their leaving of the strip is heard. It also wrongly covers mutter, which re-picks the surface under the pointer when a window is shown, so the pointer is already correct there.

The cause lives in what the panel window kind stands for. ChoosePanelWindowKind already separates critical-notification windows, windows outside management that hold keys, and windows outside management under Xwayland, and those kinds map to different compositors. I'll add a pure function KeepsRestingPointerWhereItWas(PanelWindowKind) that is true for CriticalNotification and OutsideManagementHoldingKeys and false for OutsideManagementUnderXwayland. IScreen gets a virtual KeepsRestingPointerWhereItWas defaulting to false. QtScreen answers it as xwayland_ combined with that function on windowKind_. Shown then adds this check beside SeesPointerOnlyOverOwnWindows. I could instead overload SeesPointerOnlyOverOwnWindows, but that also drives how stale positions and reported moves are read. mutter still sees only our own windows, so the two ideas have to stay separate.

FakeScreen needs a keepsRestingPointer field with an override. The existing parking test must set it true, or it would stop parking. Plain X11 stays without parks because ownWindowsOnly is false there.

In this test file I'll turn on keepsRestingPointer in the Xwayland parking test. The X11-only check becomes a loop over two cases. One is X11, with ownWindowsOnly false and the keeps flag true to show that flag alone does not park. The other is mutter, with ownWindowsOnly true and keeps false. Both cases must show left, top, show and record no parks. The test should also pin down the mapping in KeepsRestingPointerWhereItWas: true for the two kinds and false for OutsideManagementUnderXwayland. The comment should name KWin and sway rather than "the compositor".